The parameter programming window's code has grown heavier than what it does. Its header carries helpers that only restate what the core in ui/core already decides. Timers and the status panel are found again by object name each time they are needed. The same three in-place editors are listed out wherever they are hidden or placed. The worker class is declared inline in several spots. Tidy the window so that each thing is held once and said once. It should still behave exactly as it does now: the same editors, the same status colours and timeouts, the same runs. The point is that the next change to it is easy to read and hard to get wrong.

Today the window keeps a delegate pointer next to its model. It reaches its timers through findChild with the names "Timer1" and "Timer2": the editor-delay slot does exactly that for Timer2, and I expect the status code does the same for Timer1 and the status label. PlaceEditor hides the value edit, the second value edit and the combo box by naming each one. It then builds a braced list of the same three to reparent them to TabControl1 on every call that gets past that early return. The header also declares LoadCatalog, ApplyGridEnterRule and EditorHasFocus, and it writes "class TParamsTread*" inline three times instead of declaring the class once.

None of this is wrong, but each lookup by name is a string that can drift from the form, and each copy of the editor list is a place to forget one. My plan is to hold the status panel, the status timer and the editor-delay timer as plain members, created once when the window is built. I will keep comments saying which of them was Timer1 and which Timer2, so the slot names still make sense. I will add one small Editors() accessor that returns the three editors as a fixed array, and hiding them becomes a loop over it. The reparenting to TabControl1 moves out of PlaceEditor into construction. I still need to check that nothing else reparents the editors later.

ApplyGridEnterRule goes. The tab change will call RxDGCommonEnter directly, which is the grid's own enter handler, so the rule lives in one place. Before deleting LoadCatalog and EditorHasFocus I have to check every caller: the catalog loading probably belongs inline in the show handling, and the focus test probably has a single user that can ask the editors itself. The delegate member goes too. Whether the view still needs a delegate at all, or whether it is owned by the view and never touched again, needs a look before I drop the pointer.

PlaceEditor gets simpler. It picks the first editor, which is the combo box if visible and the value edit otherwise. It bails out if the cell is scrolled out of sight or if that first editor is hidden. It treats the pair as present when the second edit is visible. That last check is looser than today's test, which also required the first edit to be visible. It holds only if PrepareEditor never shows the second edit without the first, so I must confirm that. In the double-click handler I drop the explicit row-below-one test and rely on RecordOfRow returning null for the header row. That also needs confirming.

Elsewhere, the two once-per-application locale helpers merge into one, the header-fitting code splits out a predicate, and the worker globals become inline variables. The worker's constructor and run move into its header, so the header here can simply forward-declare TParamsTread along with QLabel and QTimer. Including array is needed for the accessor's return type.

Tests should pin the behaviour that must not move. A selection in the write column, after the delay, shows the right editor or pair inside the cell and focuses the first one. Any other column, or row 0, hides all three. A double click on the header row or outside the read column does nothing. A status shown green or red returns to the normal colour after two seconds. Changing tab places no editor and applies the same enter rule as entering the grid.